The system channels still answer with "not available yet" failures. This covers the machine summary, the optimisation advice and its apply action, and loading and saving favourite servers. The launcher's settings and server screens therefore show nothing useful. These commands should do their real work. Favourite servers should be read from and written to the game's data folder, like the other file-backed commands.

Right now this file defines local placeholder handlers in an anonymous namespace. handle_get_system_info answers with a "message" failure, and the optimisation pair answers with "error". handle_get_favorite_servers returns an "error" failure that carries an empty "servers" array. handle_save_favorite_servers ignores its list. The channel table only wires these placeholders up. The real implementations belong in their own command units, the same way screenshots, storage and log upload were split out in the files channels. So I drop the stubs and include headers for machine specs, system optimisation and favourite servers.

Favourite servers live in the game's data directory. I pass config::game_root_dir() in at the channel binding and do not let the handler look it up itself. That matches how get-screenshots and clean-storage-cache now receive the root, and it lets tests point the handler at a temporary folder. System info and optimisation take no root, so their lambdas stay as they are. I also drop the standard includes that were only there for the stub signatures, and add core/config.h for the root lookup.

The existing "commands still to come" test lists these channels with their failure answers. Those entries have to go. Proper tests should check that get-favorite-servers reads from the given root. They should check what it returns when the file is missing, probably an empty list, which still needs deciding in the handler. They should also check that saving round-trips what get-favorite-servers returns.